The changed-box search that drives partial repaints of the stretched board joins every group of touching 8 x 8 changed tiles into one bounding box. An L-shaped or diagonal change therefore comes back as one large box, and restretching that box can touch far more window pixels than the changed areas need. I want the search to take the stretch into account. It should split the changed tiles wherever separate pieces would restretch fewer window pixels than the whole, and still shrink each box to its changed pixels. The tests need updating for this behaviour, including at scaled-up sizes.

Today `stretch_changed_boxes` marks the 8 x 8 tiles that hold a difference. It then flood-fills groups of touching tiles using a `stack` scratch buffer of `stretch_tile_count` entries, and emits one box per group, shrunk to the changed pixels inside it. Corner contact counts as touching. That is why the existing test expects pixels (7,7) and (8,8) to come back as a single box. The search never looks at the stretch at all. The caller in the cache builds the `stretch_axis` values only after the boxes come back.

That is the root of the waste. Take a wide bar along the top with a narrow stem down the left that touches it. Connectivity merges them into one box covering the whole square. At any scale up, that box restretches a large window area that has nothing changed in it. Connectivity is the wrong criterion. What matters is how many window pixels the parts of the boxes cover.

I will make the search cost-driven. The function takes the x and y axes. Starting from the rectangle that tightly bounds the marked tiles, it tries every cut along a tile row or tile column. Each side is re-tightened around its own marks, and each candidate is costed as the window area of `stretch_part_of` on the pixel rectangle. It keeps the cheapest split only if that split is cheaper than the uncut rectangle, and recurses on both sides. To do this in linear time per rectangle, I compute the first and last marked tile for each line, plus suffix minima and maxima over the lines after it. That replaces the flood-fill stack with an `extents` buffer sized by a new `stretch_extent_count`, four entries per tile row plus column. I could keep the flood fill and split groups afterwards, but groups are the wrong starting unit: two separate groups can also be cheaper merged or apart depending on the stretch. Cuts at tile boundaries handle both cases uniformly.

Edge cases need care. Cuts only make sense just before a marked line, so empty lines never produce an empty piece. The last tile row and column can be partial, so pixel rectangles clamp to width and height. Identical pictures must still return 0, and overflowing `capacity` must still return -1. At 1:1 a cut might still look marginally cheaper, but the cache's real caller will skip comparison entirely when source and window sizes match, because a whole stretch is then just a copy.

Other code has to follow. The cache allocates `extents` instead of `tile_stack` and frees it. It computes `x` and `y` before calling the search. The header documentation needs rewriting, and `stretch_tile_count` and `stretch_extent_count` should be declared together as the scratch sizes.

In the tests, the helper needs a scale parameter so it can build axes with `stretch_axis_of(width, width * scale)`, and it allocates the new scratch. The corner-touching case no longer has a fixed answer, so I will replace it with two cases. The first is an 8 x 8 block straddling four tiles at scale 2, which must stay one box from (4,4) to bottom 12. The second is the ell: a bar along row 0 for x below 64 and a stem in column 0 from y 8 to 63. At scale 2 it must become two boxes, the bar ending at right 64 and bottom 1, and the stem with right 1 and top 8. The random coverage test should cycle scales 1 to 3, so tightness and full coverage are checked at scales other than 1:1 too.